The settings loader relies on a hand-written bump arena: its own block list, a doubling policy, alignment arithmetic and overflow checks. Boost.JSON already ships an arena that does this job, so we carry and test code we don't need to own. The arena also does a second job: it remembers the loaded file's size so saving can guess the output buffer size by inspecting the tree's storage. That link is indirect and easy to break. The tree's nodes should live in the library's arena, still backed by our large-block memory. The loaded file's size should reach the save step openly.

Today `SettingsArena` is a memory resource that keeps a vector of `Block`s taken from `support::LargeBlockAllocator`. It starts with one block of `file_size * TREE_BYTES_PER_FILE_BYTE + MIN_BLOCK`, or `SIZE_MAX / 2` if that would overflow. `do_allocate` pads `next_` up to the requested alignment. When the current block is too small, it adds a block at least twice the last one and at least `n + align`. The destructor frees every block. It also stores `file_size_`. `save_settings` reaches that value through a `dynamic_cast` on `tree.storage()` in `expected_output_size`, and gets 0 whenever the storage is some other resource. So the class is a second copy of `boost::json::monotonic_resource`, and it also carries data that has nothing to do with memory.

I want the library's `monotonic_resource` to own the bump logic and block growth. It accepts an initial buffer size and an upstream resource. The part worth keeping is where the blocks come from: large blocks should still be mapped on their own through `LargeBlockAllocator`. So I write a small upstream `memory_resource` over that allocator. The trap is that the arena can hand a block back with a smaller size than it asked for, while `LargeBlockAllocator::deallocate` wants the real size. Each block therefore stores its own size in a header in front of it. I make the header `alignof(std::max_align_t)` bytes, so the pointer handed out keeps whatever alignment the block itself has. That is probably max-aligned, but it is worth checking in the allocator. Adding the header can overflow, so requests above `SIZE_MAX - HEADER` throw `std::bad_alloc`. The resource has no state, so a single function-local static serves every arena, and `do_is_equal` compares identity.

The initial size becomes `file_size * TREE_BYTES_PER_FILE_BYTE`. I drop the 64 KB floor and let the monotonic resource apply its own minimum; the zero-size case needs a quick look there. For the overflow bound I cap at `SIZE_MAX / (2 * TREE_BYTES_PER_FILE_BYTE)` and fall back to `SIZE_MAX / 4`. That leaves headroom for the header and for the arena's own growth arithmetic, which is more conservative than the old `SIZE_MAX / 2`.

Around this, the header has to change. `LoadedSettings::arena` becomes a `unique_ptr<monotonic_resource>`. The file size read at load travels in `LoadedSettings` as its own field. `save_settings` gains an `expected_size` parameter, and the `dynamic_cast` helper goes away. The caller that saves after merging formations passes `loaded->file_size`. Any other callers of `save_settings` will need the same treatment, so I should search for them. The member order stays as it is, arena before tree, so the tree is destroyed before its memory.

The existing arena test should keep its point, now through a pointer from the factory. It requests assorted sizes and alignments, including ones past the first block. It checks that each pointer is aligned, that each region is writable end to end, and that no region overwrites another. The `file_size()` assertion goes away with the accessor. The first block for 1000 file bytes is now some 6 KB plus whatever the arena adds, so the requests still spill into later blocks. Those later blocks come back through the header path on destruction, which exercises the size-recovery logic under the test's memory checks.